The check that decides whether a chosen file is a valid SHA-1 list of breached passwords wrongly rejects some valid files, probably small ones with only a few lines. It claims they are not breached-password lists. Valid files of any size should be accepted.

shapeProblem reads the first line and the line starting at lastLineStart(), then samples the file at evenly spaced offsets, m_size / Samples * i. For every i below Samples it calls lineAfter on that offset and only uses the last line when i equals Samples. In a short file, or one whose last line is long compared with m_size / Samples, some of those offsets fall inside the last line. There is then probably no complete line after the offset, so lineAfter returns a line with negative breaches, and the function reports the file as "not a list of breached passwords" even though it is valid.

I will compute lastStart once and use last whenever an offset is not below lastStart. This is better than tuning Samples or special-casing tiny files. It holds for any file size, and it keeps the sampled hashes in order, which the comparison against previous relies on. A repeat of last should be harmless there if the ordering check allows equal hashes, but I still need to check that comparison. A test should pin down that a valid file of only two or three lines passes. It should also check that an NTLM file and a malformed last line are still rejected.